When a recovery is cut short after it has created the copy file but before it has written a whole header into it, the next recovery cannot go on. It finds a file at the copy's name and will not take it up because the file is shorter than a header, so it reports that the copy could not be made, and it does so on every later try. A cut that lands before the first write, or part way through the header, should be taken up and finished like any other partial copy. Whatever such a cut left must never be deleted.

Today PutCopyWrittenFor creates the copy with O_CREAT | O_EXCL. If it gets EEXIST, it hands the name to OpenLeftCopy. That function opens the file only if it is a regular file with a single link, is the same inode the name leads to, and is at least kHeaderSize bytes long. Anything else gives -1, and the caller returns kCopyNotMade. So a file left empty, or holding fewer than kHeaderSize bytes, blocks recovery for good. The window for this is real: the file exists as soon as open succeeds, and the header write comes after that. A crash anywhere in between leaves exactly such a file.

Dropping the size check in OpenLeftCopy is the obvious first step. But it breaks an assumption elsewhere. The function uses Left == 0 to mean "this process created the copy". That shortcut held only because a file that was taken up always had at least a header's worth of bytes. Once an empty leftover can be taken up, Left is 0 in both cases. I could try to keep one variable, for example by setting Left to -1 when the copy is made here. That would overload a length with a sentinel, and every comparison against Left would have to be checked for it. Instead I add a separate Taken flag, set only when OpenLeftCopy succeeds, and use it wherever the code really means "not made here".

Three places depend on that meaning. The first is the Drop lambda. It must unlink only a file this process created. With Left == 0 it would now delete an empty leftover, which goes against the rule that a copy left by a cut stays where it is. The second is the header write. The third is the final checksum step. That step skips reading the stored checksum when the copy was made here. For a taken copy it reads the 8 bytes at offset 48 and rewrites them unless it reads all 8 and they match. With Taken, an empty leftover goes down the read path. By then the header write has covered offset 48 with the zero checksum, which differs, so the checksum gets written, which is what I want.

The header write needs three cases, not two. If the copy was made here, WriteAll writes the whole header, as it does now. If what was left already holds a full header, Emit covers the first 48 bytes and not the checksum. The checksum there may already be filled in from an earlier near-complete run, and it is checked at the end anyway. If what was left is shorter than a header, the checksum slot is not there yet, so Emit should cover the full sizeof Header with the zero checksum. Emit probably checks or fills what is already on disk against the expected bytes. I still need to confirm how it treats a file that ends part way through the range it is given, since that is now the normal case for short leftovers.

Edge cases to keep in mind. An empty file must be taken up and filled from scratch. A file cut in the middle of the first 48 bytes must be checked as far as it goes and then completed. A file of exactly kHeaderSize bytes goes to the 48-byte branch, and its zero checksum is replaced at the end. The comment on OpenLeftCopy and the one above Left also need updating, because the first states the old minimum length and the second takes 0 to mean the copy is made here.

Tests should do several things. Place an empty regular file at the copy's name and check that recovery completes with a correct copy. Repeat with a prefix of a valid header that ends inside the first 48 bytes, and again with one that ends inside the checksum. Check that when a taken empty leftover hits an error later on, the file is still there afterward. Finally, check that a copy this process made itself is still removed on failure.